The image checker's CRC-32 needs libdeflate, so the project cannot be built where only zlib is at hand. Builds like that, which probably include a Windows port, should be able to work out the same checksum with zlib's crc32 instead.

Today Crc32::Update passes the whole span to libdeflate_crc32 in one call, with a size_t length, and the file always includes libdeflate.h. To offer zlib as a choice I pick the backend at compile time with a preprocessor macro, and leave the default as it is. Keeping libdeflate as the default means nothing changes for existing builds. Choosing the backend at compile time avoids a runtime abstraction that the single call site does not need. Both functions compute the standard CRC-32 and take a running value, so value_ carries over the same way. Where the macro gets set, probably in the build files, still needs a look.

The edge case is zlib's crc32 signature. It takes a uInt length, so a span larger than UINT_MAX has to be fed in chunks, which is why climits is included. The result comes back as uLong and is cast back to std::uint32_t. Tests should pin known CRC values, such as the empty input and a short fixed string, so that both backends agree. They should also check that updating in pieces gives the same result as one whole update.